The login tests and the stored-index tests wipe the application's settings key in the machine registry on teardown, and one test wipes it again mid-run. Anyone running these tests loses their real settings. The tests should start from empty settings and then leave the store exactly as they found it.

Right now the login fixture's TearDown, and the stored-index fixture's TearDown, call registry::deleteKey on LocalMachine for kAppKey. The comment says "leave it as found", but deleting the key only does that when the key was absent to begin with. On a machine with real settings, the test run erases them. The login SetUp doesn't clear anything, so its first test probably sees whatever a developer had saved. RemembersEverythingButThePassword deletes the key directly to get a blank start.

I want a matched pair of helpers, clearSettings and restoreSettings. They probably belong on the shared ArchiveFixture so both fixtures can use them. clearSettings needs to snapshot the key before emptying it, and restoreSettings needs to put the snapshot back. That includes the case where no key existed, which restores to absence. Calling clearSettings again mid-test, as RemembersEverythingButThePassword does, must not overwrite the first snapshot. Otherwise the teardown would restore empty settings. A test should seed a value, run a fixture's setup and teardown, and confirm the value survives. It should also confirm that an absent key stays absent.